The first time a light switches on mid-run, its shadow and lighting passes are drawn for the first time. That first frame allocates on the heap because the graphics layer links programs and makes framebuffers for new combinations at first draw. Rendering should allocate nothing of ours even in that frame, so frame-time allocations stay at zero.

DeviceCore keeps its framebuffers and linked programs in std::unordered_map. Both are filled lazily at the first draw that needs a combination. Each new entry allocates a node, and the map may rehash. A light that turns on late triggers those allocations in the middle of a run. I'll swap both maps for a fixed-capacity FlatCache sized by a cacheCapacity of 512, well beyond what a frame uses. Reserving the unordered_map in advance would still leave per-node allocations, so a flat table with its storage made at construction is the direct fix.

The map-style iteration and erase-while-iterating in the destructor, forgetAttachment and forgetShader have to become forEach and eraseIf callbacks, and program() has to use find and insert. The pixel-shader variant fed by a geometry shader also has to be compiled at creation rather than at first draw, so no source string is built then. What should happen if a cache ever goes past its capacity still needs a look. The test should make a point light go inactive, render a couple of frames, let it become active again, and count zero heap allocations in its first frame.